The spectrum viewer cannot properly show a per-window H/V analysis. Such a result holds many single-window curves next to the mean H/V curve and a set of pass/fail criteria. Drawn today, the window curves stretch the axes, cover the mean curve and each gets its own legend entry. The criteria have nowhere to appear. I want the viewer, and the offscreen `plot` command with `--json`, to show these analyses readably. The window curves should sit in the background with one legend entry, the mean curve should set the scale, and a side table should list each criterion with its value, threshold and outcome.

At present a TChartSeries has Checked, Dashed and FitsAxes among its per-series display switches. FitsAxes was meant for the noise-model reference curves. Every other series is drawn in the order added, gets its own legend line under its Title, and nothing beside the chart carries text. TSpectrumView holds series, choices, navigation state and popup state. ClearChart removes series and choices.

For an H/V statistics result, the dozens of per-window curves cause three separate problems, so I add two switches beside FitsAxes rather than overloading FitsAxes. FitsAxes stays false for window curves, and I widen its comment to say so, so their outliers don't squash the mean. A new Behind flag puts a series under every series without it. Pushing window curves to the front of the list would also do that, but it would tie draw order to the ordering of the check list. The renderer can instead put Behind curves on a dedicated layer under the main one. InLegend with LegendTitle lets one window curve stand for the whole group in a rendered legend while the rest are hidden. The legend text falls back to Title when LegendTitle is empty.

The criteria need structure, not a text blob. The CLI's JSON output must carry numbers, and the Qt form shows a four-column table. So I add TPanelRow and TSidePanel. A row is either a heading (Name only) or a test with a stable Id, a numeric Value and Threshold, display texts and Pass. Evaluated is kept separate so that a test with nothing to check shows "—" and gets a null value in JSON rather than a fake 0. Empty() lets callers skip the panel for ordinary spectra. TSpectrumView gains a Panel, and ClearChart must reset it as well, or a new record would show stale criteria. The comment on ClearChart says so, and its body in the source needs the matching line.

Elsewhere, the plotting code needs the behind layer and the legend filtering. ChartJson emits the new fields and the panel, and the form builds the side table. Tests should check these points. ClearChart empties Panel. A JSON row with Evaluated false has a null value. Headings carry only a name. Behind and FitsAxes false series neither set the axis range nor cover the mean curve. Exactly one legend entry appears for the window group.